When a stay-on-top dialog, such as the one for adding a team, opens one of the platform's own dialogs, the new dialog can end up behind it. This happens with the message boxes from MessageBox, MessageDlg and ShowMessage, and with the colour chooser from TColorDialog. The player cannot see the box or click it, and the game looks frozen. These dialogs should stand above the stay-on-top dialog, belong to it, answer the mouse, and hand control back to it afterwards. A message shown over an ordinary window should not be made to stay on top.

Today the only place that makes a modal window float is `TForm::ShowModal`. It sets the stay-on-top hint when the form is itself `fsStayOnTop`, or when `StayOnTopFormShowing` finds another visible stay-on-top form. That helper walks only `Screen->Forms`, so it knows about TForms and nothing else. Qt's own `QMessageBox` and `QColorDialog` never pass through `ShowModal`. They get no stay-on-top hint and no transient parent. The window manager is then free to put them under the stay-on-top dialog that opened them, while that dialog is blocked by the application-modal box it cannot see.

I want one rule for "is something floating right now" that works for any top-level widget, not just TForms. I will replace `StayOnTopFormShowing` with `StayOnTopWindowShowing(const QWidget* except)`. It walks `QApplication::topLevelWidgets()` and returns true if a visible window other than `except` carries `Qt::WindowStaysOnTopHint`. It skips `Qt::ToolTip` and `Qt::Popup` windows, because a hint left over from hovering the button, or an open drop-down, floats anyway and should not make every later dialog float. `ShowModal` will then call it with its own widget. A TForm opened over a floating Qt dialog benefits too.

For Qt's dialogs I will add `PrepareDialogWindow(QWidget*)`. It sets the stay-on-top flag when another window floats. It also makes the dialog transient for its opener: the active modal widget, or failing that the active window. It skips the opener when that is the dialog itself or has no window handle. The dialog's `winId()` must be called first so that a window handle exists to set the transient parent on. Owning the box matters as much as the flag: it keeps the box grouped with its dialog and centred over it.

The message box and colour dialog code still needs a look. Each place that builds a `QMessageBox` or `QColorDialog` probably has to call `PrepareDialogWindow` right before it runs. A simpler option would be to make every message box stay on top always. I reject that because it would float over other applications when nothing in the game floats. Lowering the stay-on-top dialog while the box is open would also work, but it fights the window manager and leaves the dialog misplaced.

The tests should meet the real dialogs as a player would. A shared test helper polls `activeModalWidget` until a visible `QMessageBox` or `QColorDialog` shows. It records the text, the stay-on-top flag and the transient parent, then clicks the named button with the mouse. If the button is missing it closes the dialog so the test goes on. For each of the four openers, I build an `fsStayOnTop` form with an "Adicionar" and a "Cancelar" button and click both by mouse. I expect `ShowModal` to return `mrCancel`. I also expect the dialog's button to have been clicked, the box to be on top, and its opener to be the form's window handle. `UseQtTextsInPortuguese` is needed so that the captions read "Não" and "Cancelar". A 3000 ms `TTimer` aborts the modal loop if a dialog is left unanswered, so a regression fails instead of hanging.

A second test pins the other side. With only a plain form showing, `ShowMessage` must still be clickable and must not carry the stay-on-top flag.